The GUI tests for the stream controller panels and the instrument table wait for asynchronous outcomes with Qt's QTRY compare and verify macros inside GoogleTest bodies. Each file also keeps its own 60000 ms wait constant. A wait that never succeeds should fail the test plainly, through GoogleTest, and stop it there, so later checks do not run against a widget that never reached the expected state. The generous deadline should live in one place, not be copied into each file. The tests should check exactly the same things as they do now.

The stream controller test clicks the connection and start buttons and then waits with QTRY_COMPARE_WITH_TIMEOUT until the button text reads "Close Connection", "Stop", "Start" and "Open Connection" in turn. The optical panel test waits the same way for the table row count, and with QTRY_VERIFY_WITH_TIMEOUT for the add button to become disabled and then enabled again. All of these pass a file-local kWaitMs of 60000. The instrument table test does the same with its own copy of that constant, and its header comment says the waits use QTRY.

The QTRY macros are QtTest's, and their failure path is QtTest's. When a wait times out, they probably report through QTest and return from the function, and GoogleTest may never record a failure. Even where the failure does register, the message is in QtTest's form and not GoogleTest's. The duplicated 60000 is a smaller problem, but it is one more thing to keep in step across files.

I want one pair of waiting assertions, shared by the GUI tests, that poll while events are processed and fail through GoogleTest with the usual expected-and-actual output. I call them ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_TRUE and place them beside the other GUI test helpers. I make them ASSERT and not EXPECT on purpose: the checks after each wait assume it succeeded. For example, the optical test reads item(0, NameColumn) right after waiting for one row, and that would dereference a missing item if the wait had failed. The deadline moves into the shared helper, so both kWaitMs constants go away. The instrument table's header comment must stop naming QTRY but still say the waits have a generous deadline and time nothing.

I keep !add->isEnabled() as an ASSERT_EVENTUALLY_TRUE instead of adding a false variant. The vector comparison of instrumentIds needs parentheses around the braced initializer, as it does now. The comparisons against QString literals and plain C strings need the macro to compare with operator== and print both sides, which I still need to confirm in the helper. To check the helper, one test should time out on purpose, show a GoogleTest failure, and stop before the next line runs.